The `kColumnLeft` initializer for the luck-pillar strip is wrapped differently from what the project's formatter produces, so a format check or a formatter run flags this header. It should be laid out the way the formatter expects, with no change to the values.

Right now `kColumnLeft` breaks after the opening brace and puts all eleven column offsets on one indented continuation line. The formatter probably wants the first values to stay on the declaration line and the rest to align under the first element, padded into columns. That is why the current layout gets flagged. The fix is layout only. I keep the values 4065 down to 90 in the same order, keep the `kLuckColumns` size, and keep the comments nearby. I'd rather match the formatter's output exactly than add a clang-format off/on guard, because a guard would just hide the drift.

Nothing else should need to change. A rebuild should give identical constants. A format check over this file is the meaningful test, and it should report no differences. Any test that reads the column offsets should still pass, since the eleven numbers are untouched.